A POP3 session on any port other than 995 quietly stays in plain text when the server offers no STLS, so the login can go out unprotected without the user knowing. That session should be left before anything is sent, unless the user names the host in the plain-hosts setting. Stalled servers, oversized answers and message lists beyond the mailbox's count should also fail cleanly, and the header should state all of this.

Today the header promises opportunistic STLS: the session upgrades when the server offers it and otherwise carries on in plain text. It also says every call ends within the transport's timeouts. messageSizes is documented as a bare LIST. The SMTP sender's header has the same wording, so the two have to change together. The behaviour I want is that TLS is required before login. A server that lacks STLS or refuses it is dropped before the credentials leave, and options.plainHosts is the explicit opt-out. I prefer a per-host list over a single global switch so one legacy local server does not weaken every account. applyTransport therefore needs the host to consult that list. The bench's loopback Dovecot, which speaks no TLS, now has to add 127.0.0.1 to plainHosts.

Timing changes from a total deadline to a no-progress clock, and answers above maxMessageBytes are refused. Both work through the exchange bindings, so a user cancel has to be told apart from these aborts by the exchange's own flag rather than by CURLE_ABORTED_BY_CALLBACK. The QUIT at close should get its own fresh clock. messageSizes first runs STAT, which moves into a shared helper, and rejects a LIST entry numbered above the count.

Tests should pin down these cases:
- a server without STLS is dropped before the login unless its host is in plainHosts;
- a stalled server fails after the no-progress timeout;
- an oversized answer is refused;
- a LIST entry beyond STAT's count is refused.